Sharing the daily puzzle result copies text that reads badly when a count is one. For example, "1 levels" and "1 hints" appear, in every text language. The copied line should use the singular for a count of one, such as "1 level" or "1 hint" (German "1 Tipp"). It also needs an end-to-end check that pressing share on the day's results really puts that text on the clipboard and tells the player it was copied.

Today dailyShareText fills one template, "Arcade Vorpex, |1: |2 levels, |3 points, |4 of |5 words, |6 hints", with raw numbers. So a single level or hint comes out plural. I could branch on a count of one around the number inside the template, but word order and plural form differ by language. It is cleaner to make |2 and |6 whole translated phrases: "1 level" or "|1 levels", and "1 hint" or "|1 hints". The outer template then just slots them in. The translator comment needs to say that |2 and |6 now carry their own words, with examples. The catalogues probably need the new msgids too, and the German strings should be checked. Points and words stay plural as before. I leave them because a score of one is rare, and "1 of N words" reads fine.

The unit test should pin down the singular case in English and German: {1, 6, 1, 13, 1} gives "1 level … 1 hint" and "1 Level … 1 Tipp". In the program test, I play the daily, find one word, show the solution and press share. The clipboard should then read "1 level, 6 points, 1 of <total> words, 0 hints". The board's meaning line should contain "Copied". I read the total from the tally, not hard-coding it.